The older-form statements sheet (the one a company on the older chart gets from the statements command) has no offscreen tests, while the Companies-Act sheet has a full set. Its appropriation tab matters most: the items and amounts have to stay with the company data, the totals and the amount carried forward have to follow each edit, and items beyond the profit must block printing with a clear message. An empty start date must also block printing, and household books must not offer the command at all. These behaviours need covering so that they do not regress unnoticed.

This file tests only the Companies-Act sheet. Its fixture does several jobs at once. It counts print panels through a responder installed in SetUp, and it aborts an attached sheet, flushes and clears the responder in TearDown. It also opens the Companies-Act books. The older-form sheet needs the same panel counting and the same clean-up. I do not want to copy that into a second fixture, so I will split out a small base that owns the print-panel counter and resets the responder. Each sheet fixture then aborts its own sheet, flushes and defers to the base. The printPanels member moves into the base. The reasonNames helper appears to have no remaining callers, so I drop it. The two back-to-back namespace blocks in the middle of the file can become one.

The new fixture installs the older-form controller and the command handlers. Its open() builds a small HoujinOlder book: opening cash 1,000 against capital 1,000, then sales of 500, purchases of 200 and salaries of 100. That gives an undisposed profit of 200, which keeps the arithmetic in the assertions easy to check. The fixture opens the sheet through the real PrintHoukokusyo command rather than constructing it, so the routing is exercised too. It then takes the sheet back from the session's owned controllers. TearDown also clears the older-form opener, because the command handlers use it.

The main test adds two appropriation rows by editing the table cells, the way a user would. It checks four things. First, the company's riekisyobunanKamokuArray holds both items, and a name typed with a space is stored without it. Second, the total field reads 70 and the carried-forward field reads 130. Third, the document is marked edited. Fourth, a non-numeric amount is refused and the item keeps its earlier 20. Pressing OK should then detach the sheet and raise exactly one print panel. The assembled appropriation rows should number five, with the total row titled "　利益処分合計" at index 3 and 130 as the amount on the last row. This pins both the stored model and what is printed.

The refusal case enters 250 against a profit of 200. The carried-forward field should read -50. OK should leave the sheet attached, raise no panel, and show one alert with the exact text about the total exceeding the undisposed profit. The edge I care about next: once the appropriation checkbox is unticked, the same excess must no longer hold the printout back, so a second OK raises the panel. Without that, a user with a stale appropriation could never print the other statements.

An empty start date is the simplest validation. Clearing the field and pressing OK must leave the sheet open with no panel. I will not assert on an alert there, because the focus is that printing is blocked.

Last, a household book on the Kojin chart marked as kakeibo must fail validateCommand for the statements command. Performing the command anyway must not leave a Houkokusyo controller on the session. I assert first that this document is the current one and really is a household book, so the test cannot pass for the wrong reason. The header comment of the file needs widening to describe both sheets, and QLabel and QTableWidget need including, since the appropriation table and the total fields come from them. The controller header needs including as well.